The desktop program loses all unsaved work on a seal document if it crashes or is killed. It should save modified documents to a recovery area every so often and offer them back at the next start. How often this happens should be a stored setting, and zero should turn it off.

The Configuration class keeps the program's own settings under DesktopKey, next to the keys of the original store. The comment on DesktopKey says those are "the settings this program added". I am about to put a real setting there, so I reword the comment to describe the group more clearly. The autosave code needs an interval that survives restarts, so I add autosaveMinutes and setAutosaveMinutes, which read and write "AutosaveMinutes" under Desktop. I keep the bounds as public constants, so the caller and any future settings dialog see the same limits: the default is 1 and the maximum is 24 * 60.

The edge cases matter. The value is stored as text, so I parse it with toInt(&ok). Anything missing, non-numeric, negative or above the maximum falls back to the default rather than being clamped. Writing does clamp. Zero is valid and means autosave is off. The startup code turns these minutes into the interval and lets a test environment variable override it in seconds. Tests should check that junk, negative and too-large values all read back as the default, and that 0 and the maximum read back unchanged.